When the nickname is changed, the main window refreshes the account caption by asking the user service on the UI thread. That request probably goes over the network, so the window can freeze until it answers. The caption should still update, but without blocking the window. A reply that arrives after sign-out or during close should be ignored.

Right now `OnUpdateLoginInfo` calls `m_pUserSystemDLL->GetUserInfo()` on the UI thread and lays out the nickname from the result. `FetchUserInfoBlocking` is described as "the same request", so the call that refreshes the kept record is probably a blocking network request too. I'll move the fetch onto a worker through a second `WindowCall`. The worker fills a local `UserInfo` with `FetchUserInfoBlocking`. The answer then runs back on the window: it stores that record as the kept one, through a new keep method on the user system, and updates the caption. A single member call keeps the cover download's pattern, and the dialog's destructor and `OnDestroy` can give it up.

There are several edge cases. A second nickname change while a fetch is busy only sets a flag, and the answer starts one more fetch, so bursts coalesce. Logging out gives up the call and clears the flag. The answer also checks `IsLogin`, and nothing starts once closing has begun. One thing must change elsewhere: `WindowCall` numbers its calls per instance. With two calls in one window, one answer message could match the wrong call, so the numbers have to come from a process-wide counter, and `OnWindowCallAnswered` passes each answer to both calls. Tests should cover several things: two calls in one window each take only their own answer; a sign-out during a fetch leaves the caption alone; repeated changes end with the latest nickname.